The test that checks posted thread messages arrive in order, with quit last, is timing-dependent. The worker can start pulling messages while the main thread is still posting them. The expected order then depends on scheduling. The test should pass or fail deterministically.

Right now the worker makes its message queue, sets `ready` and goes straight into its `GetMessage` loop. The main thread waits on `ready` and then posts `WM_USER + 1` to `WM_USER + 4` one at a time. Nothing stops the worker from taking and handling the first message before the rest are queued. The loop body probably arranges the quit while it is handling messages. If so, a quit could land between posts and end the loop early, or come before later user messages. Then `got` is short or out of order only on some runs.

I'll add a second manual-reset event, `posted`. The worker waits on it after signalling `ready`, and the main thread sets it once all four posts have returned. Every message is then in the queue before the loop starts. The test then pins what it is named for: FIFO order of what is already queued, with quit arriving after it. Waiting on `ready` alone can't do this, because `ready` is set before anything is posted. The final assertions stay as they are: the four messages in order after `join`, and `PostThreadMessage` failing once the thread is gone. Elsewhere, the data-list test now casts the owned `TSensor` to `TObject*` before passing it. This matches the flag comment that `iiClassData` data is a `TObject*` held as `void*`.